When opening a file fails, the status line shows the raw English message ("Open file failed: …"), while the rest of the window is in Chinese. The message should be given in the window's language and still keep the full path and the reason, so operators can read and act on it.

Today the status field shows whatever string is posted as StatusText, word for word. The test TheStatusTextCanBeReadInFull posts "Open file failed: <path>: Permission denied" and expects the QLineEdit to show exactly that. The window otherwise speaks Chinese, as in "无数据" and "已关闭" for the link state, so this English prefix stands out. I want the open-file failure rendered as "无法打开文件 <path>: Permission denied". The long path and the system reason stay intact, and only the leading phrase is translated.

The test is still about the text being readable in full, so the long path must survive whole. I keep the same posted message and split the expected value off as a separate string built with fromUtf8. The message handling that turns a posted status into displayed text still needs a look, because it is probably where the translation belongs. The same idea covers a UDP port that is already in use. That case should read as words naming the port, not as a bare error number, and it gets its own test.